The command-line tool trusts device read-outs that may be incomplete. When UDP replies get lost, it waits for the read-out of the selected device and then prints whatever the table holds. Neither the search table, the show output, nor the JSON says that some blocks never arrived. So a script can take zeros for real settings.

A bind failure is also vague. When another copy of the tool already holds the local port, the two split the devices' replies between them.

Wanted: search and show should report what was not read, lost blocks should be given a chance to arrive, and a port held by another program should be named as such.

Today `findDevice` runs a `SearchRun` and picks the first selected entry whose index appears in `search.ready()`. `runSearch` and `runShow` then format the `DeviceRecord` alone with `deviceJson`, `deviceRow` and `deviceDetails`. The record has no notion of which reply blocks actually arrived, so a missing block shows up as zeros.

On the session side, the read-out plan is played once and `readoutSent` is emitted. Nothing asks again for what was lost. The table is getting a `ReadoutProgress` per entry, and the session is getting re-request rounds, bounded by `kReadoutRetryRounds`, that end in `readoutSettled`. So the CLI should wait on that instead.

For selection I want `search.finished(i)` rather than `ready()`. That way a device counts once its read-out is whole, or once it is over with its re-requests spent. It would be wrong to wait only for "complete": a device that never answers one block would then hold us until the timeout every time.

If the wait ends first, the fallback still takes whatever matching entry the table holds. That is acceptable now because the formatters take the progress too. The output then marks the record incomplete through the "complete" and "missing" JSON fields and the extra text in the row and the details, instead of silently printing zeros. I'll pass `table.progress(i)` everywhere a record is formatted. The formatter signatures change accordingly, and I need to check the other callers of those three functions, since they probably exist elsewhere.

For the port, `openSession` now asks `session.socket().addressInUse()`. If the port is taken, it says the port is in use by another program, probably another running copy. Otherwise it keeps the generic "cannot bind" wording. Both end with the same advice to close it or use `--local-port 0`. I still return false in both cases. With two copies on one port each hears only part of the replies, which is worse than hearing nothing, because it looks like lost data.

Tests should pin down several things:
- A device with one block dropped reports complete false and lists the missing reply code in JSON, and the row mentions it.
- `findDevice` returns as soon as a device settles without waiting for the full timeout.
- A timed-out selection still prints the partial record marked incomplete.
- The in-use message is chosen only when the socket reports the address in use.

The write path's refusal on incomplete records lives in another file and needs its own tests.